When a file on another disk is moved to the trash and that disk's own trash cannot be made, Qt falls back to the home trash. If the home trash does not exist yet, Qt then goes looking for a trash in the current folder instead of failing cleanly. Trashing should either work or fail with a clear error, never touch the current folder.

Right now moveToTrash asks for the trash folder that matches the path. It creates the home trash only when that folder is the home trash and nothing exists there yet. It creates the parent data folders with mkpath, creates the trash with mkdir, and restricts it to owner-only permissions. For a file on another disk, the folder is that disk's trash, so the home trash is never created. Then QFile::moveToTrash runs, but only if that folder is already a directory; otherwise the function returns the "could not be made" error first. When it cannot make the disk's trash it falls back to the home trash. If that is missing, it apparently ends up looking for a trash in the current folder, which is the behaviour to stop.

The fix is to always make sure the home trash exists before calling QFile::moveToTrash, whatever disk the file is on. I keep the same steps: parent folders, mkdir, then owner-only permissions. A trash that exists but is not a folder is still left alone. The "could not be made" error should apply only when the target folder is the home trash. For another disk, Qt makes its own trash, so failing early there would be wrong. A test should trash a file on a second disk whose trash cannot be created while the home trash is absent. It should check that the home trash now exists and that no trash appears in the current folder.